FlexGrid can't show a title row where neighbouring cells with the same text appear as one cell, the way the old grid's row merging did. Forms like the class window's band grid need such header rows, both on screen and when printed. Users should get a per-row merge setting, MergeRow, that leaves the fixed heading row unmerged.

Today FlexGrid keeps text per cell and RowData per row, but nothing marks a row as merged. Every cell is drawn separately, so a title repeated across a row shows up as repeated text. I'll add MergeRow and setMergeRow next to RowData. The flag itself lives in the model, so it moves with its row when rows are inserted or removed, and it goes away when the row is dropped. The view applies it as column spans. In model coordinates the fixed heading row and fixed columns sit outside the view rows, so a merged heading row gets no span, while MergeRow still reports true.

Spans have to be recomputed whenever text or row layout changes. That means setTextMatrix for one row, plus a full clear-and-reapply after setText, setRows, setCols, Clear, AddItem and RemoveItem. I gate the full pass behind an anyMerged_ flag so that grids that never had a merged row pay nothing. The print table should also blank the repeated cells of a merged row. The tests pin down runs like AABB and ABBC, span removal when a row is unmerged, and spans that follow a row moving up after RemoveItem. They also check that growing the grid again brings the row back unmerged, and that an out-of-range row throws.